lmpinfo only describes the paths given on its command line. That is awkward for large collections and for pipelines such as `find … -print0`: the argument list has limits, and names with odd characters are fragile to pass through. I want `--files-from FILE` (with "-" for standard input) to read one path per line. A CR at a line's end should be dropped and empty lines skipped. `--null` should switch to NUL-separated entries. The list should be described as it arrives, so it can come from a program that is still running. I also want `--no-header` to leave the CSV header row out.

Today `Run` expands every argument up front with `ExpandPaths` into one vector of `Item`s. It then sizes the progress line from `items.size()` and loops over the vector. That works for arguments. A path list, though, may be endless or still being written by another program, so reading it all before describing anything would hold the whole list and the expansion of every folder in memory. It would also print nothing until the producer finishes. I want the list pulled one entry at a time, with each entry expanded only once the items before it are used up.

So I'm moving the per-path body of `ExpandPaths` into `ExpandPath`, which appends the items for one path. `ExpandPaths` becomes a loop over it, and its behaviour stays as it is. A new `ItemSource` holds the argument items first. When they run out, it asks the `PathList` for its next entry, clears its buffer and expands that entry. It loops while the buffer is empty, because a folder with no files yields nothing and must not end the stream. `Total()` is known only when there is no list, so the progress line gets an optional count. I still need to check that `ProgressLine` takes an unknown total gracefully.

The list reader itself (`PathList`) handles line splitting, CR dropping, NUL detection and the length limit. Its problems, such as a NUL byte in a line-separated list, an over-long entry or a read error, name no path. I mark them as `pathless` items. `Run` reports them to stderr and sets the file-error exit code, but writes no JSON/CSV error record, since a record without a path would be meaningless. It also does not count them in `examined` for progress.

Opening the list lives in `OpenPathList`. "-" means `std::cin`, and the list's display name is then "standard input". Otherwise I refuse a folder explicitly, because opening a directory as a stream can appear to succeed on some systems. I clear `errno` before opening and take it afterwards, so the message can say why the open failed when the system tells me. The file opens in binary mode so bytes arrive untouched and the CR handling stays in one place. Failing to open the list is treated like a usage error and returns `kExitUsage` before anything is written. The `ifstream` and the optional `PathList` live in `Run` for its whole duration, since `ItemSource` keeps only a pointer.

Alongside this, every stderr message goes through `FormatStderrMessage` from the messages header, so the per-item reports, the list-open failure and the "cannot write to standard output" message share one format. That last message used to carry a literal "lmpinfo: " prefix. I need to confirm the formatter supplies the equivalent, so the text stays as it was. The CSV header is skipped when `options.noHeader` is set. The options parser, help footer and header comments need the new flags documented too.

Tests should pin down `PathList`. That covers an empty list, skipped empty lines, a last line without its end, and CRLF versus a bare CR inside a name. It also covers NUL in line mode, with the message pointing at `--null`, and NUL mode keeping newlines as part of the path. The exact length boundary, and counting of entries including empty ones in NUL mode, belong there too. A read that fails partway should end the list with a problem and drop the cut-off entry. Beyond that, I'd check the order of items across arguments and list, that pathless problems give no record, and that `--no-header` omits the row.